When a drive is silent, opening its right-click menu reads its free text and its serial number separately, and each read waits through every retry. The menu then shows empty or meaningless values as if they were real. The silent drive should be asked only once, and the menu should say plainly that the drive is not answering.

Today ShowContextMenu gives the menu model two independent lambdas. freeText calls Line().Info(node, 3) and serial calls Line().GetSerial(node). Nothing ties the two together, so a dead drive is retried in full for the free text and then again for the serial. A failed read also comes back as an ordinary string, and the menu prints it as if it were data. I want both texts to be one read of the drive. I will construct a mainwin::DriveRead for CurNode before the lambdas and capture it by reference in both. freeText returns read.NotAnswering() when its Ask fails. serial just returns its possibly empty text, because the one message in the free-text slot already explains the failure.

This is the same pattern the online panel, the admin actions and CF_Form are moving to, which replaces the per-call FailureWatch. One point needs care: the lambdas capture a local, so ContextMenuFor has to call them synchronously inside ShowContextMenu, and I still need to check that. I am also assuming freeText is evaluated before serial. That needs a look, because if serial runs first the Ask inside freeText is likely skipped, and the menu still shows the not-answering text. A test should use a silent drive and check that only one round of retries is made and that the menu carries the not-answering text.